The window tests cannot yet drag the window's own border by a real pointer. We need to grab the left or top edge, or the corner, and pull it to exact pixels, even past the window or the screen edge, while the window moves or grows under the pointer. Without this we cannot check that pulling a border until the screen stops it leaves the opposite edge in place. We also cannot check that a corner dragged in and then back to its starting pixel leaves the window at that size for the next start.

The driver's mouse helpers work in design points that are turned into window pixels through the bench's scale and origin, and they finish by passing an argument list to xdotool. A border drag does not fit that. The point to grab is a window pixel such as the very edge or the corner inset, and the target is a pixel that may lie outside the window. Once the press starts, the window moves or resizes, so any mapping that follows the window's current place would chase it. So I take the window id (waiting up to 10) and its bounds once, before the press, and turn both points into fixed screen pixels measured from that origin. I then send a single xdotool chain: mousedown, a number of rounded, interpolated mousemoves with short sleeps, and mouseup.

There is no window manager, so a pixel on the edge could easily land on the root or on nothing. After moving there, I ask getmouselocation whether the pointer is over the app's window id, and return false if it is not, or if there is no window at all. The tests should pin down that a corner returned to the exact pixel it started from restores the opened size on the next start, and that a pulled left or top border keeps the opposite edge fixed.